The exact binomial tail gives a misleading answer when the success probability is not a probability at all. For NaN, or a value outside [0, 1] such as 1.5, it returns an ordinary-looking number (a NaN p comes back as 0) instead of signalling that there is no p-value. Invalid input should yield NaN so callers cannot mistake it for a real result. The degenerate probabilities 0 and 1 in binom_pmf should also give their obvious answers directly, even for very large n, rather than going through the general product route.

binom_exact_tail hands n above kProductTailLimit to binomTwoSidedRecurrence only when p is strictly inside (0, 1). Every other p, including NaN and values like 1.5, falls through to the summing path built on binom_pmf. With NaN, every comparison is false, so the interior checks never trip and the sums walk NaN products. By the test's own account that ends up reporting 0, which reads as "highly significant" instead of "undefined". A p of 1.5 lands in the same summing path and also produces a number that means nothing.

The fix I want is a guard at the top of binom_exact_tail, after the existing n < 0 early return. I'll write it as !(p >= 0 && p <= 1) and not as p < 0 || p > 1, because the negated form also catches NaN without a separate isnan call. Returning NAN fits what a caller expects from a statistic it can't compute. Putting the guard in binom_pmf instead would leave the tail's own summing logic free to combine NaN terms into something finite, so the tail is where it belongs.

In binom_pmf the certain outcomes deserve an early exit. For p == 0 the answer is 1 when k is 0 and 0 otherwise. For p == 1 it is 1 when k equals n and 0 otherwise. The pow product gives the same values, but then the rest of the function still runs for a case with a trivial answer. That matters for large-n tails at p = 0, which skip the recurrence and probably sum many such terms. The existing `interior` flag and the underflow handling below stay as they are. With the early exits in place, `interior` only matters for p outside [0, 1] or NaN, which is exactly what the new guard in the tail now handles.

The tests should pin these cases down. binom_exact_tail(100000, 0, 0.0) should be exactly 0.5 and binom_exact_tail(100000, 7, 0.0) exactly 1.0. NaN p with large n must give NaN, and p = 1.5 with small n must also give NaN, so both the large-n and small-n entry points are covered. I'm also running the formatter over the file and the test, which breaks up one-line bodies, wraps the long incbeta_inverse expression and a long comment, and moves the Distributions.h include first. None of that changes behaviour.